The agent's home-key lookup is hard to follow. Nothing explains the second registry place it falls back to, or why the settings file is read twice on the way to the clients directory. The file also pulls in a header it does not use. Readers should understand this code without tracing it.

In agent_find_home_key, reg_read_value first asks for VORNEX_HOME under the path that agent_home_key_path builds with 0. Only when the result is STATUS_NOT_FOUND does it rebuild the path with 1 and ask again. Any other failure is not retried. I want a comment that says the second place is SOFTWARE\VORNEX_HOMES beside the product key, and that it is consulted only when the usual place has no such home.

In agent_connect_clients_dir, agent_read_home_settings runs, and then agent_find_home_key reads the settings again for itself. That looks like waste. I am keeping it because the lookup stands as an operation of its own, and a second read of a small file costs less than threading the data through a second entry. A comment should record that choice.

Separately, platform/mem.h appears unused here. I still need to confirm that nothing in this file relies on it. Behaviour stays the same, so a clean build and the existing lookup tests, including the not-found fallback, should be enough.